This file still has a few statements packed onto one line, and one of them runs past the line width the rest of the project now keeps to. Those are a declaration with a trailing comment and two single-statement for loops. Other files are being brought into one consistent formatted style, and this one should match so it reads the same and stays easy to review. Behaviour must not change.

In visibleRegion, the POINT dev initializer and its trailing "device origin on screen" comment sit on one line that exceeds the project's width. The subtract loop over w->children and the DeleteDC loop in clearWindowDcs each put the body on the same line as the for header. Those are the only spots out of step. The rest of the file, including the WS_CLIPSIBLINGS sibling walk and the `if (...) continue;` form, already fits the style, so I leave it alone. The other files being touched get the same treatment, such as realigned member comments and wrapped long calls. That suggests one formatter configuration applied across the project rather than hand edits. So I keep to what it would produce rather than inventing my own wrapping.

The plan is to break the initializer after the first member, keeping the comment on the second line, and to move each loop body onto its own indented line. I add no braces, since the other files show bare bodies on separate lines. Every change is whitespace only. A rebuild and the existing painting and DC tests passing unchanged is the check. No new test is needed.